EHS_GetTempFolder builds its result in a std::string. That can allocate and throw from inside an extern "C" entry point. It should write straight into the caller's buffer instead. The existing behaviour must stay: one trailing slash, the "/tmp" fallback, and the same error codes.

Right now EHS_GetTempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It copies the value into a std::string, appends '/' unless the value already ends in one, and passes the result to CopyOut. The string is the only allocation in that path. An exception from it would cross the C boundary, which is the thing I want to remove. I will give CopyOut an optional single suffix character, with '\0' meaning none, and do the size check against the total. Then the slash lands directly in out and nothing is allocated. I prefer this to a second snprintf-style helper because the host-path caller can reuse the same function by passing '\0'.

Edge cases: the fallback guarantees a non-empty string, so reading folder[length - 1] is fine. The size check has to include the extra slash and the terminator, and on overflow out is still emptied and EHS_ERR_TOO_LONG is returned. The returned count must include the slash. The tests should pin down that a TMPDIR that already ends in '/' still returns "/var/tmp/" with length 9, not a doubled slash.